When a file-system folder is enumerated as a child of its parent, as a tree level is, it should get the same detail columns as when it is listed directly: Size, Type, Modified and the rest. Without them, tree-driven views show inconsistent details for the same folder.

The existing test lists a file-system folder directly and checks that the producer's DetailColumns has four columns: column 1 right-justified and column 3 captioned "Modified". A tree instead binds each level through ProcessChildFolder, passing the parent folder bound from PidlParent(pidl), the relative PidlLastItem(pidl) and the absolute pidl. Probably that path builds its columns from the parent's view, or never queries the child folder's column details. So a tree level may end up with a different column set than the same folder listed on its own. I still need to look at how ProcessChildFolder sets up detail columns compared with the direct listing path.

The fix should have the child path take its columns from the child folder itself, the same way the direct path does, rather than copying the parent's columns. To pin this down, I'll extend the test. A second TestProducer, sharing the owner, processes the same folder via ProcessChildFolder. It must report Listed, hold the same two items, and expose four detail columns. Matching the count is enough to catch a divergence between the two paths without duplicating every column assertion.